When a data file fails to load, the message box and the main log both give only the file name and "read failed". Nobody can tell why: whether the file is missing, cut short, or written by a newer program. The log line should name the cause, meaning what was being read, how many bytes it needed, how many were left, and at what byte offset. The box text stays as it is.

Today ShowDataLoadError builds a single text (the file name plus kReadFailedTail, and a newer-file line when bNewerFile is set), shows it in a box, and logs it. The record reader does learn where a read stopped, but that knowledge is lost once LoadFromBytes returns false. The reader now keeps its first failure: a reason and the offset where the failed read began. It is exposed through LastReadFailure() and cleared when the next file is opened. So ShowDataLoadError can append " (" + Text() + ")" to the main-log line alone. I am leaving the box alone because its text is what players see, and the existing box tests pin it down. The log line is UTF-8, so the CP932 message goes through Cp932ToUtf8 before the ASCII reason is appended.

The test should load a cStage from six bytes: version word 791, then only two bytes of the field count. It should check that the box still reads just "data\\z.dat" plus the tail, and that exactly one log line carries "(field count: needs 4 bytes, 2 left, at byte 4)". Edge cases are a newer file, which already adds its own line (the reason may repeat that), and a failure with nothing recorded, where no bracket should be added. The checker tool reads the same log text. It will need to strip that bracketed tail and print the reason on its own "why:" line.